Every place that reads an editor option repeats the "Options" section name, the key string, the default and its own range check. A typo or a mismatched default goes unnoticed. Each option's name, default and valid range should be defined once, so every reader agrees.

Right now the editor-lines helpers each call Settings::getBoolSetting or getIntSetting with a file-local kOptions string and a literal key. tabInsertSpaces defaults to false. tabSpaces defaults to 8 and falls back to 8 unless the value is between 1 and MaxTabSpaces. tabSize returns 0 for anything not positive and caps it at 32767. The main window, the document controller and the edit commands each keep their own copy of the "Options" section string and their own literal defaults. So the key names and defaults for one option can drift apart between callers.

I want an enumerated key per option, whose single definition carries the section, name, default and bounds. These functions then shrink to a plain read. The risk is silently losing the clamping. The TabSpaces entry has to keep the 1..MaxTabSpaces range with 8 as the fallback, and the TabSize entry has to keep the "0 unless positive, at most 32767" rule. Because these bounds sit in one definition, every reader applies the same checks. Tests should check several cases: stored TabSpaces of 0 or above MaxTabSpaces gives 8, a negative TabSize gives 0, a huge TabSize gives 32767, and a missing TabInsertSpaces gives false.